The video test for the demo MIDlet covers only a single visibility change. It plays in a Form, moves to a full-screen Canvas, gets hidden, and then the MIDlet ends. Nothing checks that the video comes back at its display rectangle (20, 40, 160 by 64) when the MIDlet shows it again. Nothing checks that it disappears while another Form is on screen, or that it reappears once the canvas is current again. These are the cases where an overlay most easily goes stale or gets lost, so the test should cover them before it ends.

The test drives the demo through a script and uses a ScreenWatcher that holds an ordered list of screen predicates, each paired with a go-file name. It runs in three stages. In the form stage, the bars are 80 wide under a line of text. In the canvas stage, the bars are 160 wide and the pixel at (230, 300) is not a bar. In the hidden stage, no bars are found, (230, 300) is not a bar, and the pixel at (100, 70) inside the old video rectangle matches the grey at (230, 300). The script presses key 0 once to hide the video and key 1 to end. The expected "video: " lines stop at "video: hidden" and then "video: done".

I want to add three states. After another key 0, the MIDlet shows the video again. Key 5 switches to a different Form, which should show a white background and no video. SOFT1 (Back) returns to the canvas. The canvas predicate and the hidden predicate now repeat, so I'll pull them out into named lambdas, shownOnCanvas and hidden, and reuse them. Copying the lambdas inline would make the watcher list hard to read. The new watcher order is form, canvas, hidden, shown, away, back. The "away" predicate needs something particular to the other Form: no bars, and barOf at (120, 200) equal to 0. That means the white background reads as the first bar colour, which probably is white in the colour-bar palette. I'm inferring that from how barOf seems to work, so I'll check it against barOf before relying on it. If it doesn't hold, the predicate needs a different probe.

Each script step waits for the MIDlet's printed line first and then for the watcher's file. This ordering follows the existing pattern and keeps key presses from racing ahead of the screen. The demo has to print "video: shown", "video: away from the canvas" and "video: back on the canvas" on key 0 (second press), key 5 and Back. The demo MIDlet source has to change to match. Key 0 probably becomes a toggle of setVisible, and there needs to be a second Form with a Back command that sets the canvas current again. That part lives in the other files.

The watcher only matches each predicate in order, so reusing shownOnCanvas for "shown" and "back" is fine. After "hidden" is seen, the next match has to be a later frame showing the bars again. The same goes for "back" after "away". One subtlety is that shownOnCanvas only checks width 160 and that the canvas painted. So the exact position gets asserted afterwards. For watcher.seen(3) and watcher.seen(5), barsOn must equal Rect{20, 40, 160, 64}. The EXPECT_TRUE wraps the comparison in parentheses so the braced initializer isn't parsed as macro arguments, and it prints describe() on failure. For seen(4) I'll assert only that a frame was captured, with width above 0, the same way seen(2) is checked today.

The expected output vector grows to match the new lines, still ending with "video: done". The existing checks on the form and canvas frames and on the grey borders around (20, 40) stay as they are. The header comment needs rewriting to describe the longer scenario: hidden and shown again, another Form and back, and the video appearing nowhere while hidden or while the canvas isn't shown.

What the test pins down is this. The native overlay follows setVisible in both directions. It is removed when the canvas stops being current. It is restored at the same display rectangle when the canvas comes back, with nothing stale left on the other Form.